The dial's track and thumb key setters and the slider's groove and handle key setters each repeat the same compare, assign and refit sequence. Any fix to one copy has to be made in all four. They should share one implementation, and behaviour should stay exactly as it is.

Today each of CZelDial::setTrackKey and setThumbKey, and likewise CZelSlider::setGrooveKey and setHandleKey, checks whether keys[0] or keys[1] already equals the new key. If it does, the setter returns early. Otherwise it stores the key and calls applyNaturalSize. That gives four near-identical bodies that differ only in the index. Both private classes reach keys and applyNaturalSize through the shared skinned-slider private base. So the natural place for one helper is CZelSkinnedSliderPrivate, as setKey(index, key) next to applyNaturalSize. I'd rather not give the public widgets a protected helper, because the state lives in the private object.

The early return on an equal key must stay, so that setting the same key does not trigger a refit and an update. Index 0 means the track or groove and index 1 the thumb or handle. I'll document that in the header. Tests should check three things. Changing a key refits the widget to naturalSize() when the render style is installed. Setting an identical key is a no-op. The getters return what was set, for both widgets.